When a picture file is referenced by many controls, the picture check decodes that same file again for every reference. On large screen sets this makes the check slow without any benefit. Each distinct file should be decoded at most once per run. Every reference should still report the same undecodable-picture error with the same wording as today.

Today `PictureCheck::Run` already caches path resolution. Each stored reference maps to a `Resolved` entry holding the platform path, the presence result and whether only a case-insensitive match found it. The decode step is not cached, though. For every reference that passes the not-found and unreadable tests, `DecodeProblem(res.path)` runs again. A picture shared by hundreds of controls is therefore decoded hundreds of times, and decoding is probably the most expensive thing this check does.

I'll keep the decode result next to the other per-file facts in `Resolved`. That means a flag saying the problem string is known, plus the string itself. An empty string can't serve as the marker because it already means "decodes fine". The cache entry has to stop being a const reference, since the result is filled in lazily the first time a reference reaches that point. It should stay lazy: missing or unreadable files `continue` before decoding, so nothing is wasted on them. The finding is still added once per reference, so the message and count per control don't change.

A test should pin down a few things. One undecodable file referenced by several controls still yields one `PictureUndecodable` finding per control, all with identical text. A readable shared file yields none. A case-matched shared file still gets its note for every reference.